The program class's public interface exposes more than it should. Tests reach into it to check whether shutdown happened and to write activity-log lines. The interface should be narrowed so that callers observe and act through the proper services. That way internals can change without breaking tests.

Right now the class publicly offers isShutDown(), which returns m_shutDown, and logLine(), which appends a time-stamped line to the activity log. Both are conveniences, mostly for tests. Callers can already reach the log through activityLog(), and shutdown() already runs only once whatever asks for it. A query for a flag invites tests to poke at state instead of watching what the program announces. I'll drop isShutDown() entirely and move logLine() into the private section, since the class still needs it internally. While there, I'll tidy the stray blank line before private.

The tray test that triggers trayQuit should instead spy on ProgramEvents::finished from events() and expect exactly one emission. That pins down both that the shutdown happened and that it happened once. The profile tests that wrote log lines should call activityLog().logLine() instead. Any other callers of either member probably exist and need a look before this builds.